The import engine's local helper that decides whether a device file is HEIF is named as if it inspected the file itself, when it only checks the extension. Give it a name that says it judges the path, with import behaviour unchanged.

Today the anonymous-namespace helper isHeif takes the device path, takes the text after the last dot, upper-cases it and compares it with "HEIC" and "HEIF". Its only use is in ImportEngine::addPhotoTasks. There it decides, for a renderable non-video item with heicAsJpeg chosen, that the task goes by Route::Render and is written as OutputFormat::HeicAsJpeg. The bare name suggests a look at the file's contents. It could also probably collide or be confused with a similarly named check elsewhere in the project, which still needs a look.

I rename it to isHeifPath and keep the body as it is, so case-insensitive extension matching is unchanged. A path with no dot still yields the whole path, as before. Rewriting it to sniff the file's bytes would change behaviour and needs device reads, so I don't. The call site is the only other place to update. Existing import tests covering HEIC-as-JPEG should pass as they are.